Command-line arguments containing non-ASCII characters, such as folder paths with accented or non-Latin names, probably do not reach the app intact on every platform. Dovrin should receive its arguments in one consistent encoding everywhere, so those paths work the same as plain ASCII ones.

RunDovrin builds its argument list by copying argv + 1 through argv + argc straight into a vector of std::string and hands that to TDovrinApp. That trusts argv to already be in the encoding the rest of the program expects. On POSIX systems this is usually fine. On Windows, though, the narrow argv is probably in the active code page, so characters outside it are lost or replaced before the app ever sees them. Patching this inside RunDovrin with platform-specific branches would mix OS details into app startup. The includes already group Clock, Console and ProgramFile under platform, so I add a platform/Arguments.hpp with ProgramArguments(argc, argv) that returns the arguments minus the program name, the same shape args has today.

On POSIX it can simply copy argv. On Windows it probably has to fetch the wide command line and convert each argument to UTF-8, which needs a look at how ProgramFile already handles wide strings. Edge cases: no arguments at all, empty arguments, and quoted arguments with spaces. A test should pin down that the program name is excluded, that the count and order match argc, and that a non-ASCII argument round-trips as UTF-8.